The scan-tile tests each repeat the same four lines of setup. Each one makes a temporary directory, writes the scan "s.tif", opens it with ScanTiles::Open and asserts that the open worked. This boilerplate hides what each test is actually checking, and any change to the setup has to be made in several places. The wanted outcome is a single shared setup for these tests. Each test body should then hold only the behaviour it checks, with the same checks as today.

Today AScanCutShortWhileReadFailsAndSaysWhy, AScanReplacedUnderItsNameIsNotMixedIn and AScanWrittenToWhileReadIsChanged are plain TEST cases under the ScanTiles suite. Each one starts with a TempDir `dir`, builds `path` with Scan(dir, "s.tif", 0), opens `scan` with ScanTiles::Open(path) and calls ASSERT_TRUE(scan). After that each body goes its own way: it gets a Reader, appends to the file, or renames another scan over `path`. The opening block is identical in all three, so it belongs in one place.

A googletest fixture is the natural fit. The bodies use `dir`, `path` and `scan` directly, so they can be protected members that the TEST_F bodies see. There is one catch. ASSERT_TRUE can't sit in a constructor or in a member initializer, because it needs a void function to return from. So `scan` starts empty and SetUp does the open inside ASSERT_TRUE. If the open fails, googletest skips the test body, so no test ever dereferences a null `scan`. Member order also matters: `path` is built from `dir`, so `dir` has to be declared first. SetUp runs after construction, so `path` is ready by the time the open happens. I could instead use a helper function that returns a struct, the way the other test files are cutting their repetition with small helpers. But then every test would still need its own ASSERT on the result, so the fixture removes more. I'll name it OpenScan and add a one-line comment saying it is the scan s.tif, open.

Nothing else in this file needs to change. Tile() stays a free helper that takes a ScanTiles&. Each test keeps its assertions unchanged, including the UnreadableTile message check and the Changed() expectation. The suite name moves from ScanTiles to OpenScan, which probably matters only to anyone filtering tests by name. Every TEST_F gets a fresh fixture and its own TempDir, so the tests stay isolated from each other.